The sources don't follow one layout. Indentation, trailing-comment alignment and line wrapping differ from file to file, including the comment column in the trust-check facts struct. Bring everything to the project's one agreed style so later changes show only real edits.

In `TrustFacts`, the trailing comments on the first four members stand one column short of the consistent spacing. The widest of those lines, `chainErrorStatus`, has only a single space before its comment. Elsewhere the pattern is similar: some headers indent struct bodies by four spaces, some calls wrap at odd points, and long expressions break where a wider line limit would keep them whole. None of it is wrong code, but it makes every touched file pick up unrelated whitespace churn. I'll run the formatter over the whole tree in one go rather than hand-fixing spots. That gives uniform two-space bodies and line wrapping everywhere.

For this struct the formatter aligns comments per run of consecutive commented lines. `chainBuilt` has no comment, so it splits the members into two groups, each aligned on its own. The result is two comment columns, not one, and I'll accept that rather than fight the tool.

Nothing semantic may move. Member order, types and default values stay exactly as they are, so layout and behaviour are unchanged. The existing trust-decision and publisher-pin tests only get rewrapped, so they should keep passing unchanged. A formatting check in the build would be what keeps the style pinned from now on.